When the node file of a drainage contains a value that cannot be read, the console only says which word was wrong and how many nodes came before it. It does not say which line the word is on or whether it should have been a node id, a longitude or a latitude, so a large file is hard to fix. A number too large for its field gets the same "is not a number" message, which is misleading. A path that names a folder should be refused like a missing file. A node file that yields no nodes at all should produce a visible warning.

Today readNodeFile skips four header lines and then reads id, lon and lat for each record in a single chained extraction. If any of the three fails before end of file, the loop breaks and a file-local helper, offendingWord, clears the stream and reads the next word, cutting it to 40 characters. The message reports that word as "not a number" together with the count of nodes stored so far. Because the chain is all-or-nothing, the code cannot tell which field failed. The count also is not a line number, since records may be spread over lines. The segment reader has its own identical copy of offendingWord and the same weakness.

I will split the extraction into three guarded reads and record in a local `field` pointer whether the node id, the longitude or the latitude failed. The end-of-file and -1 handling stays as it is: a record cut short still keeps its -1 values and is skipped. To report the line, the shared helper locateFailedValue from drainage/RecordProblem.h takes the stream and path and returns a RecordProblem with the word and line. Both readers will use it, so the duplicated anonymous-namespace helper can go. I keep the existing fatal TException and the "after N nodes" count. The wording becomes "is not a number or is out of range", because extraction also fails on overflow, for example an id beyond the range of its type.

Opening a folder can succeed with ifstream on some platforms and then just read nothing, so the open check also tests isFolder(path). The population and segment readers get the same guard. After a successful read, a file with zero nodes returns true as before but prints a WARNING, because without nodes every segment will fail later and the real cause should be visible here.

Tests should cover several cases:
- a non-numeric longitude on a known line, checking the field name, the line number and the word;
- an overflowing id, reported as out of range;
- a last record cut short at end of file, skipped silently;
- a folder path, rejected as "could not be opened";
- a file with only the header, giving the warning and no exception.